When a user's userinfo.xml is damaged, such as a truncated file, that user should still get a card on the user rights page, showing whatever did load. An administrator must still be able to see and fix that user.

Probably the loader for a user's userinfo.xml treats a parse error as fatal and drops the user, so the card vanishes. The file is then unreachable from the page that could repair it. A loader that fails hard keeps bad data out, but here the admin gains nothing from a hidden user. I would rather keep the partial result: build the card from the elements read before the break, and leave the file on disk as it is.

The test belongs in WhoSeesTheListAndHostileEntries, next to the other hostile inputs. It creates carl, writes only the first 60 characters of carl's generated userinfo.xml, and lists bob and carl in the user list. It then asserts there are exactly two cards and that the first card's DeviceTable has one row. That pins down both sides: the damaged user is not dropped, and the loaded content reaches the table rather than being discarded. The loader also needs a check that a cut can come mid-element and still leave whatever was read before it.